Every element in a parsed document carries room for an attribute map, a metadata object, a cached exception-scope lookup and a handful of flags, each stored at full size. Most elements never get an attribute map or metadata, so large documents pay for memory that sits empty. I want each element to take noticeably less memory, so big documents fit in less space. Behaviour must not change: attribute lookup, metadata get/set and copy, and SGML exclusion/inclusion checks after elements are moved should all give the same answers as today.

Today Element holds two pointers that are usually null, _attrMap and _metaData. It also holds a three-part scope cache made of _scope, _scopeParent and an unsigned long _scopeEpoch, plus six bools that each take a full byte. The scope cache is trusted only when both the parent and the structure epoch still match what they were when it was filled. So every element pays for a parent pointer and a full-width epoch just to support that check.

I'll move the attribute map and metadata behind one lazily allocated _Extras struct. An element then pays for a single pointer until one of them is actually set. Reads go through _mapPtr() and _meta(), which return null when no extras exist. Writes go through _extra(), which allocates the struct. I'm choosing this over a side table keyed by element because it keeps ownership local and the destructor simple: free the map, detach and release the metadata, then free the struct. A null setMetaData shouldn't allocate anything; I still need to check how setMetaData is written.

For the scope cache, I drop _scopeParent. A _parentReplaced() override resets _scopeEpoch to 0 whenever the element gets a new parent. I still need to confirm that the base class declares that hook and calls it on every reparenting path. The epoch shrinks to its low 32 bits, and 0 means nothing is cached. _exceptionScope must never accept a stored 0 as valid, so a live epoch whose low bits are 0 simply misses. A stale hit would need exactly 2^32 moves between two questions, which I accept.

The flags become one-bit bitfields. Before C++20, bitfields can't have default member initializers, so both named constructors must set all six explicitly. The copy constructor needs an explicit _mapPending(false), because it used to rely on the default. Any other constructor needs a look too. Tests should cover these cases:
- Copying an element with metadata gives an independent clone owned by the copy.
- Attributes filled by a reader still appear in getAttributes().
- An element with no map or metadata returns null for both.
- After moving a subtree under a parent whose type declares exclusions, containment checks reflect the new ancestor.